The pixel writer does not handle its two output forms alike. The packed form writes the picture straight into page 1 and copies each string's prefix back from there, while the stream form uses a window of recent output. So a code's recorded prefix position can mean two different things. I want both forms to write into one window in the decoder's own memory, with the packed picture moved to page 1 only when decoding ends. The stream form should always keep at least its most recent 64 KiB. The documentation must match, because the decoder's loop depends on these rules.

Right now the packed form's output is page 1 itself. Where, for each code, holds the place the prefix was last written, "in the output (page 1, or the stream window)". That gives one field two address spaces depending on the form. The packed path also reads prefixes back out of page 1 with its 16-byte moves, and page 1 is probably slower or less convenient memory than the decoder's own. The rare steps that take the cursors by value include "the end of the picture", because the packed form's end is simply where page 1 runs out.

I am making the window the only place strings are written, for both forms. The packed form keeps the whole picture in the window and copies it to page 1 once at the end. Where then always means a position in the window, and a root's Where can be any place in the window. I could have kept page 1 as the packed output and only tidied the comments, but then the two forms still need separate handling wherever a prefix is read back. One address space lets a single copy path serve both. The stream form keeps its promise to hold output from the last clear code on, and it now also keeps at least its most recent 64 KiB. That should make it rarer to rebuild a string from its prefixes right after a clear code. The rare step becomes "the end of the window", since running out of window is now the event that matters for both forms.

Other things to settle: the window must be large enough for a whole packed picture plus Slack. The final copy to page 1 has to be added. Any code that compares Where against page 1 addresses needs a look. Tests should decode packed pictures and stream pictures, interlaced and 16-colour ones included, and compare the pages with reference output. They should also cover pictures whose strings straddle the window's end, and long runs between clear codes.